When several PCs share one practice database, every setting is shared between them. Language, photo root, remembered login, "log in by itself" and view layouts leak from one PC to the others. Each PC needs a stable identity of its own so that it can keep its own settings while the practice-wide ones stay shared.

Today CDatabaseLocation reads and writes only the practice server and practice folder keys in the data folder's ini file. Nothing there says which PC is which. So the settings layer has no way to tell one workstation's rows apart from another's in a shared database. That is why one PC's auto-login or language can end up on another PC. I want a PcId() that reads a key from that same ini. When the key is missing, it makes a short id from a new QUuid, writes it back and syncs, so later calls return the same value.

Keeping the id in the per-folder ini means each data folder, and so each PC, gets its own id. A value stored in the database would be shared by every PC. A name taken from the host could clash or change. One edge case is an empty or whitespace-only entry, which I trim and then replace.

Tests should pin down three things. The id is never empty. It stays stable across new CDatabaseLocation objects on the same folder. Two folders get different ids. The database's SetPcId and the per-PC split in CSettings are handled separately.